The goal marker, a 55×55 centred badge with a dark ring around a cream disc, has a chequered flag and the red "ゴール" label that spill past the cream disc onto or beyond the dark ring. The marker is drawn semi-transparent (alpha 150), so wherever the flag or text crosses the ring, the overlap shows as muddy, doubled edges. Everything inside the badge should sit fully within the cream disc: the flag above, the word below. The badge should still read clearly at its current size.

Right now GoalMarker fills an outer gradient circle of radius 25, an ink ring of radius 19.5, and a cream disc of radius 18.5. It then draws a flag with its pole anchored at (19, 10), 19 units tall, and a 16×10 ink rectangle holding a 5×3 grid of 3×2.7 checks. If the centre is at 27.5, which is likely for a centred 55-unit canvas, the flag's top-right corner lies about 19.5 units from the centre. That puts it past the cream edge and onto the ring. The word is drawn at a fixed 11.5 size with its baseline at 37.5, and nothing limits its width, so it can also reach the edge of the disc. Because the whole marker is composited at alpha 150, any overlap with the dark ring shows through.

I'd rather shrink and re-centre the contents than enlarge the disc. Making the disc bigger would change the badge's overall look and its 55-unit footprint. The flag moves to (21, 12.5) with a 12.5-tall pole and a roughly 13.5×8.5 rectangle, and the checks scale to 2.4×2.35 so the 5×3 grid still fits inside the rectangle with a small margin. For the text, I fit the style to a 29-unit width, starting from the old 11.5 / 0.9 style, and raise the baseline to 34.5 so the word stays clear of the lower arc. I need to confirm that FitText only shrinks and never grows the size.

A test, or a pixel check, should confirm that every ink or label pixel lies within radius 18.5 of the centre. It should also confirm that the flag and the word don't overlap each other.